When the converter cannot write its result marker to the registry, it still exits as though the conversion had succeeded, and callers rely on that marker. A run whose result cannot be recorded should be refused before the database is touched. A completed conversion whose marker fails to write should not end with the success status.

Today Zapisz_Rejestr swallows a RegistryError and only writes it to standard error, so it returns nothing. Form_Load writes "3210" under dodralvex after Sprawdz_Wersje_Bazy returns 1, ignores whether that write worked, and ends with exit_status::completed. The suite then sees a converted database with no marker. I'll make Zapisz_Rejestr return bool. I'll also add a declaration for registry_can_be_written, which wraps platform::registry_check_writable, so Form_Load can refuse the run before Ustaw_Stale_SQL and the database open, and end with exit_status::unreported. Checking up front is better than only checking after the write. A conversion that runs and then cannot report its result is the outcome I most want to avoid.

The write can still fail after a successful check, for example if permissions change in between. So Form_Load also has to record that failure and end with unreported rather than completed. Other callers of Zapisz_Rejestr that ignore the result still compile, but they probably need a look. Tests should pin down that the check leaves the registry file unchanged and creates a missing folder. They should also check that the writability check, like a write, clears leftover temporary files from killed writes, while sparing files that live writes hold locked.